The main-frame test file also carries every test of the application object: which file the command line names, start-up with a hand-off file, the one-instance lock, and a second process run against the real binary. The application's start-up is being reworked: it now asks a running instance repeatedly and accepts only hand-off files from the program directory. These tests would then pin down outdated behaviour from a file that is about something else. The main-frame tests should cover only the main frame. The application's start-up behaviour should be tested on its own terms.

The main-frame test file currently holds, after the frame tests, a group of CorvidaneAppTest cases. FileNamedOnTheCommandLine checks CCorvidaneApp::FileFromArguments on a small table of argument lists. StartsTheFrameAndKeepsTheHandOffFileUnread runs InitInstance with a program directory that holds Conf.ini and 12.pdd. It expects PendingHandoffPath to be that file, the frame visible and minimized, and the file's bytes unchanged afterwards. OneInstanceLockPerUser and ALockThatCannotBeMadeDoesNotStopTheStart drive LockInstance inside a private XDG_RUNTIME_DIR. SecondProcessEndsAtOnceWhileTheFirstRuns starts CORVIDANE_PATH twice and expects the second process to exit with code 0 and print nothing on standard output.

CCorvidaneApp's start-up is changing. A file named on the command line is accepted only as a hand-off file inside the program directory. Anything else gets a note on standard error and is left alone. A second start asks the running instance again for up to five seconds, pausing 100 ms between tries. The old second-process test passes "/tmp/1.pdd", which is not in any program directory, and it assumes "ends at once". Both assumptions now describe the wrong thing. The start-up test also compares PendingHandoffPath directly with the path handed in. That may no longer be how the accepted file is carried, which still needs a look. These tests need rewriting, and the frame test file is the wrong place for them. They test the application object and the process, not MainFrame.

I could patch the cases where they stand. But then the frame tests would keep pulling in fcntl.h, sys/file.h, sys/stat.h, unistd.h, QProcess, QTemporaryDir and cstdlib, plus CorvidaneApp.h and files/HandoffFile.h. The PrivateRuntimeDir helper and the LockIsHeld helper would stay in an unrelated file as well. So I am taking the whole block out, with the anonymous namespace, and dropping those includes. The frame tests keep gtest, the Qt widget headers, climits, memory and their own project headers. The last remaining frame test, CloseBoxClosesWhenMinimizingIsOff, becomes the end of the file. The hand-off file itself already gets its own test file, which covers writing, appending, refusing lines with breaks or NULs, not following a symlink, and two concurrent writers. The select-URL dialog's reading and deleting of the file is tested separately too. That leaves the app tests as the piece without a proper home.

I must be sure nothing left behind still uses what goes away. TempProgramDir, ProcessEventsUntil and kTitle were used by the removed tests. I need to check whether the remaining frame tests still use them, and whether g_nCategory and CAT_DOWNLOAD stay referenced. If something else defines or depends on the removed helpers, the build will show it.

The build definition needs a look too. If CORVIDANE_PATH is a compile definition attached only to this test target, it has to follow the app tests to wherever they go. The app test target also needs the binary built first.

The replacement app tests should pin down a few things. FileFromArguments still picks the first non-empty argument that is not an option. A file inside the program directory is accepted and left unread until the dialog reads it. A file outside the program directory is refused with a line on standard error and stays untouched. The lock is held by one instance per user, moves to the other when the holder exits, and does not block the start when it cannot be made. A killed instance leaves no lock behind. Finally, a second process against a running first one exits normally with nothing on standard output while the first keeps running.